The candidate tests walk every sample-bank question, but nothing checks that a question ends by showing what the candidate's actions did. A question whose last step leaves the same screen and pictures it started with would pass unnoticed, even though the candidate would see no result. I want a test that fails, naming each such question by unit, number and family, when a question ends as it started. Separately, steps with action "0003" that carry a second target with a non-zero jump are never given the second-click route, so the walkthrough never exercises that second target.

Today `routesOf` adds `Route::ClickSecond` only for action "0001" or numeric actions from 9000 to 9998, and only when `rec.hasSecondTarget()` and `rec.secondJump()` is not "0". A "0003" step with a usable second target therefore never gets that route, and the candidate walkthrough never follows its second jump. I'm widening that second condition to include "0003" and leaving the first-click branch alone. The "0003" case probably already gets its own first route from an earlier branch, so only the second target is missing.

For the new check I need what a step actually puts on screen, not just the raw ids in one record. So I'm writing a helper that replays the records up to a given step. Slot 0 holds the screen and slots 1 to 6 hold the overlay pictures. "888888" keeps whatever the previous step showed. For an overlay, "000000" or an id that reads as zero through `ValInt` clears the slot. The test compares the state after the first record with the state after the last. A question shows a result if the screen differs, or if some overlay at the end is non-empty and appears nowhere in the starting state. I use `contains` on the whole starting list on purpose, so a picture that was already there, even in another slot, does not count. A picture that only disappears, such as a tag going away, also does not count as a result. A question with a single record compares a step with itself and will be reported.

The check reads only the `m_questions` loaded in `initTestCase`, so it needs no per-test fixture. I'm placing it right after `initTestCase` in the slot list. It collects every failure and reports them all at once through `QVERIFY2`, each as `u<unit>q<question> <family>`, so one run lists all offending questions instead of stopping at the first. If the bank has such questions, the test should fail by name. I still need to look at which questions it reports, to tell real data gaps from cases the replay rules misread.